The tunnel, mirror-circle and miracle-circle effects call their maths functions (hypot, sqrt, cos, sin, tan) in extended precision for every distance and angle. These effects are specified by the double-precision results of those functions, so the extended results can push a value across an integer boundary and shift a ring or a wave by a pixel. The extended calls are also slow per pixel. The wanted outcome is that these maths functions give their double-precision results, with the surrounding arithmetic still in extended precision. The tunnel's angle must stay exactly as it is now.

Right now each of these families calls its maths functions in long double. Tunnel and MirrorCircle take r1 from hypotl of the centre plus one. Per row, they call hypotl for each distinct |x − centre| and cosl of kSixPi·r/r1 for the ripple term. MirrorCircle's per-degree factor goes through TrigX, which dispatches to cosl, sinl or tanl. MiracleCircle forms X² + Y² in long double and takes sqrtl of it before narrowing to double. So every transcendental value these filters use carries extended-precision rounding.

I think the cause is where the rounding happens, not the arithmetic around it. The expected behaviour is the library's double-precision hypot, sqrt and trig applied to an argument that was itself formed in extended precision, with the result then used in extended arithmetic again. Values like base and dist go through ToInt, and Tunnel's non-hq path fills an integer table. So a last-bit difference in cos or hypot can change which integer comes out. I also want the cheaper calls. The row tables already limit the work to one evaluation per distance, but a long double hypot and cos per entry is still the expensive part.

The cleanest way is to keep the narrowing in one place. TrigX becomes the single entry point: it converts the long double argument to double, calls std::cos, std::sin or std::tan, and returns the result widened back. I also want a small Hypot that takes two int32_t values, converts each to double exactly and calls std::hypot. The ripple cosines in Tunnel and MirrorCircle then route through TrigX(Trig::Cos, …) rather than calling cosl directly, so both families share that path. MiracleCircle keeps summing the squares in long double but rounds the sum to double before std::sqrt.

I could switch the whole computation to double, but that would change the extended products and divisions around the calls, such as (r·(H−1))/r1 and (deg·kPiX)·kInv180. Those have to stay as they are. The one call I deliberately leave alone is the tunnel's angle. Directly above the centre, its extended result lies a hair below −π/2 + π/2, and the filters rely on that sign to choose the column. Rounding it through double would collapse it and move those pixels. I'm recording this in the header comment so nobody later "fixes" the inconsistency.

Edge cases: the int32 inputs to Hypot are exact in double, so the only new rounding is in the function result. In MirrorCircle with the tan variant, the factor at 90° and 270° is computed from an argument rounded to double near π/2. Its magnitude will differ from the extended tanl value, and anything downstream of that huge factor needs a look. The cos argument kSixPi·r/r1 is now rounded to double before the call, which can matter at large radii. The rotation code elsewhere is being restructured with precomputed column and row products at the same time. That looks like separate speed work and does not depend on this.

A test should pin the pixel column directly above the centre in both tunnel kinds, to confirm the angle is unchanged. It should check MirrorCircle's tan variant on rows and columns at 90° and 270°. It should also cover distances where (r·(H−1))/r1 plus the ripple lands close to an integer, and miracle-circle rows near the centre where rho is small. Comparing against outputs produced with double-precision maths functions would pin the intended behaviour.